Two X11 drag-and-drop problems need fixing. First, when the editor accepts a drag but no offered operation matches, the drop is still counted as accepted. Second, after a drag out of the window ends, SDL still thinks the pointer sits where the drag began, so hover and leave state go stale. Both should reflect what actually happened.

Today answerPosition sets in.accepted straight from the editor's dragOver result, before answerOperation picks an operation from the source's offered ops. When the editor wants the drop but none of the offered operations fits, the answer is 0, and the status we send says the drop is refused. Yet in.accepted still says yes, so the accepted flag and the answer disagree. I'll compute the answer first and derive accepted from it being nonzero. That keeps one source of truth instead of tracking accepted and answer separately.

In finishDrag we drop the pointer and keyboard grabs and only XFlush. SDL ignores the crossing events a grab produces, so it probably keeps the pointer where the drag started. I'll call a new helper that queries the real pointer position and sends the window a synthetic MotionNotify if the pointer is inside, or a LeaveNotify if not. The helper flushes after it sends its event, but it returns without flushing when it cannot read the window's attributes or the pointer. Tests should check that a drag with no common operation leaves accepted false, and that ending a drag outside the window produces a leave in SDL.